The test suites repeat the same check for "this code ends the run with exit status 1 and exactly this message" in many places. Each copy has its own time limit (10, 20, 30, 60 seconds) and its own set of assertions. Some check for a timeout and some don't, and some skip the exited check. This should be one shared, uniform check so that fatal-exit tests behave the same everywhere and are easier to read.

In this control-file test header, a free `expect_fatal` runs a function through `run_in_child` with a 10-second limit and asserts not timed out, exited, status 1 and exact stderr. The fixture's own `expect_fatal` repeats the same four assertions over `read_in_child`, and `read_path_in_child` hard-codes 10. Elsewhere the tree helpers have another copy with 20 seconds and no timeout check. Substitution-model tests use 60 seconds and the sampler tests 30, and neither checks timeouts. The reader test and util tests inline the assertions again, and the missing-file case there omits the exited check. The drift is the real problem: a hang or a signal can pass or fail differently depending on which copy a test happened to use.

I'll rely on a shared support header, included in place of the subprocess one, that provides one time limit, `fatal_time_limit`, a predicate `fatal_with` over a `ChildResult`, and `ends_fatally` for a function plus message. `EXPECT_TRUE` on a predicate keeps failure context in one place. Since `read_path_in_child` must still return the raw result for callers, it only swaps its literal 10 for the shared limit. The free `expect_fatal` here goes away, so any test calling it must switch to `ends_fatally`, and I'll probably need to check those call sites. The predicate should still reject a timed-out child, a non-exit or a wrong status.